The XML document writer allocates a fresh tag-count table for every element it opens, even though most elements hold only text or leaf content and never open a child. On large documents this means a pile of needless heap allocations. Elements should be numbered exactly as now, without that waste.

Today `open` writes the start tag and looks up the sibling counts: `m_top` at the root, otherwise the parent frame's `children`. It finds or appends the tag's entry and bumps its index. Then it pushes a new `Frame` whose `children` is always a new `TagCounts` from `make_shared`. That last allocation is pure cost for leaf elements. I want to delay it: a frame starts with `children` null, and the first child to open under it creates the table. To do that, `siblings` has to become a non-const reference, so that assigning to it fills the real slot in the frame or in `m_top`.

I also pull `++it->second` out into a named `index` before the `push_back`. The vector can reallocate on push, and I'd rather not rely on the order in which the initializer reads `siblings`. I need to check `close` and every other reader of `children` or `m_top` for null handling. The header comment on `Frame::children` should say it stays null until a child opens. A test should check that indices among same-tag siblings, and paths through nested elements, come out the same as before, including siblings that follow a leaf element.